When a playlist made by another player (M3U, M3U8, PLS or XSPF) is given to the media player, it goes into the playlist as if it were a media file, and nothing is done with the entries inside it. I want such a file to add its local entries in its place, whether it arrives through the normal add path or the "add once" path. Afterwards the status line should say how many files were added from which lists, and what was skipped. Any list that cannot be read should be reported to the user.

Right now `addPaths` hands the given paths directly to `list_->addPaths` and then calls `reportRefusedPaths`. `addPathsOnce` first strips out paths the playlist already holds, using `pathsOf` and `leaveOutHeld`, and then goes through `addPaths`. Neither one looks inside a list file. The extension classifier is learning to return `Action::Playlist` for these four extensions, and the panel needs a matching way to unpack them.

My plan is to expand list files first, with `expandListFiles` filling a `ListReading` record: the list names, counts of remote and unreadable entries, and failure messages. Both entry points then go through one `addEntries(paths, once, reading)`. Expansion has to happen before the "once" filter. If it happened after, entries from a list could duplicate files the playlist already holds. The shared helper keeps refusal reporting, the failure warning and the status text in a single place, so the two paths can't drift apart. I count what was added as the difference in `list_->fileCount()` before and after, not the expanded count. That way the filtered and refused files are left out of the number. For the skipped part of the message I reuse `PlaylistFormats::Import::skippedText`, so it reads the same as elsewhere. Failures go in one `Dialogs::warning`, joined by newlines. When no list file was involved, the status line stays as it is.

Tests should pin down a few things. An M3U next to plain files keeps the order. The once-mode skips entries already held. A list made only of remote entries gives "0 file(s) added" plus the skipped note. An unreadable list produces a warning, and a run with no lists leaves the status line alone.